When "move files" is on and the destination copy can't be confirmed, sync keeps the source file. That is safe, but the pair still ends the run as "Up to date", so the user believes the file moved when it is still in both places. The pair should instead end in an error that says how many files were not moved. Separately, an upload move whose local source was edited after planning should not be uploaded and moved half-seen. It should be left whole for the next run.

In SyncTransfers::upload, when moves are on (moveFilesEnabled with SyncMode::toiPhone), I upload, set the modified date, and check holdsSameBytes. On a mismatch I log a warning, countCopy, and return, which keeps the source. download does the same for toMac: it warns and skips deleting the device file. Neither path records that the move failed. SyncRun::run then always sets SyncStatus::completed(), so the user is told the pair is up to date. The tests AMoveSourceStaysWhenTheDestinationCannotBeConfirmed and ADeviceSourceStaysWhenItsCopyDiffers confirm this with expectCompleted().

I'll keep a counter, m_unconfirmedMoves, in SyncTransfers and expose it through unconfirmedMoves(). I increment it only in the two "could not be confirmed" branches. runPhases reads it after transfers.run. run() turns the count into the error text: empty for zero, a singular wording for one, and "%1 files were not moved…" for more. The finish lambda captures that text and chooses error or completed. I'm not failing the transfer itself, because the copy step does nothing wrong here and the remaining actions should still run.

For uploads I'll also check localStillAsPlanned before uploading when moving. If the local file changed since planning, I skip it with countCopy and leave it to the next run. This is not counted as unconfirmed, because it is a deferral rather than a failed read-back. I'll hoist the `moves` condition so both checks use it. The two tests should now expect exactly "1 file was not moved: its copy could not be confirmed" while the source stays intact.